When a table's data file is missing at startup and the table may be created, the program silently makes a new empty file. If the file was there before and was lost, for example deleted by accident while the other data files are still present, its records vanish and the user is not told. Instead, the program should notice that a container it once had has disappeared. It should say which file is missing and where its latest automatic backup copy can be found, then ask before creating an empty one. If the user declines, the program should stop without creating anything.

Today CheckOpen, when the open fails and create is 1, calls steps.create() right away. Only a failed create leads to STANDARDWARNING 4. Nothing tells a first start, where every container is legitimately absent, apart from a later start where one container file has gone missing while its siblings remain. In the second case the recreate throws away data without a word. OpenSteps only exposes diskName(), the full disk name, so it can't yet answer "which file on disk is this container". I'll add a containerPath() to it. For tables that resolves through rt::paths::splitDiskName(...).container and rt::paths::resolve.

To decide that the container has "disappeared", I'll require three things. The path is non-empty and doesn't exist. Its folder still holds other *.tps files, because an empty folder means a first start. An automatic backup set holds a copy of it, which I get from derniereCopie on the file name and which reports jeu >= 0. That last condition matters. A table that a first start never had, such as one added by a later version, has no copy in any set, so it must still be created silently. The rule relies on backup sets being made at every start, which is why a copy in a set proves the container once existed.

When it has disappeared, I'll ask with a Yes/No question box whose default is No. The message names the file relative to the program folder with backslashes, and points to set n° jeu and its file so the user can restore it through « Reprise sauvegarde automatique ». As things stand conteneurDisparu already requires jeu >= 0, so the branch for a missing copy is never reached from here. I'll keep it anyway so the message stays correct if the condition changes later. On No, I'll emit STANDARDWARNING 22, which ends the program, and return before anything is created. Message 22 still needs checking to make sure it reads sensibly in this context. I'm keeping this check inside CheckOpen, rather than in the backup restore code, because only the open path knows create was requested. Being a free function over OpenSteps, it also stays testable with a fake steps object.

Edge cases. If the file is present, nothing changes. If containerPath is empty, for steps that can't name a file, nothing changes either. A custom OpenSteps implementation must now provide containerPath(), so those implementations need a look. derniereCopie is called whenever create is 1 and the open failed, including on a first start. Its cost and its behaviour with no backups folder should be checked.

Tests should cover these cases. On a first start with an empty folder there is no prompt and the container is created. When the container is missing, siblings are present and a copy exists, the prompt appears. Answering No then yields warning 22 and create() is never called, while Yes creates the container. When the container is missing with siblings present but no copy in any set, it is created silently.